The update dialog and several other dialogs each build their bottom row of buttons by hand, with the same right-aligned stretch-then-buttons layout repeated everywhere. That repetition should become one shared way of building the row, so every dialog's button bar looks and behaves the same.

Right now UpdateDialog's constructor creates a QHBoxLayout, adds a stretch, then adds checkButton_, downloadButton_ and back in that order, and appends the row to its vertical layout. OptionsDialog, PasswordDialog and FormatChooserDialog repeat the same pattern with their own buttons. I want one helper, DialogButtonRow in gui/DialogButtons.h, that takes the buttons in order and returns the finished row. Each dialog then makes a single call, and any later change to button spacing or alignment happens in one place.

The helper has to keep the stretch before the buttons and keep the order it is given, so the buttons stay right-aligned and in the sequence they have today. Return a QHBoxLayout* so it can go straight into addLayout. For UpdateDialog nothing else changes: the signal connections and setFixedSize(480, 380) stay as they are. A test or quick visual check should confirm that the three buttons still sit right-aligned in the same order.